Choosing File > Save Turn writes the turn at once, with no chance to review it first. A player can easily save by mistake and lose the orders they meant to enter. Before a turn is written, the player should get a confirmation step they can cancel.

Right now the Save Turn menu action's lambda calls SaveTurn(client_.session()) directly. Nothing stands between the click and the write. I want a check that runs first and can stop the save. I'll add a helper on frmMain, ConfirmOrdersBeforeSaving, that takes the session and returns a bool. The lambda then calls SaveTurn only when the helper returns true. I'm putting the gate in the menu handler and not inside SaveTurn because other code may call SaveTurn and should not trigger a prompt. That is probably the case, but I still need to check every caller of SaveTurn to be sure.

The helper needs a declaration in the header. It also has to decide what happens when the session is not usable. A test, or a manual check if UI tests are impractical, should confirm three things. Cancelling leaves the turn unsaved. Confirming saves exactly as before. Other menu actions such as Logon and Exit behave the same as they do now.